Appending several records in one call (position 0 means "append") should write every record of the run to the end of the file, not only part of it. Likewise, a file that was just created empty and holds only its header should report zero records. Both behaviours matter because callers rely on the file contents and the record count to stay consistent.

The existing test for writing at position zero covers only single-record appends. It checks that the record count becomes 3, the file size becomes four record sizes (header included), and that record 1 reads back as 'x'. Nothing checks a multi-record call to GravaRegistros with lPos set to 0. The empty-file test opens with 'G', checks that the file is exactly one zeroed header, and then writes at position 3. It never asks GetQtdRegistros what it reports before that write. Both gaps could hide real faults. An append path might honour only the first record of a run, and a count derived from file size might include the header. Which of these the implementation actually gets wrong still needs a look in the class itself.

I am extending the two existing tests rather than adding new ones, because the setup each already has is exactly the state I need. For the run, I reset lPos to 0, call GravaRegistros with two records ('e' then 'f') and a count of 2, and compare the whole file with the prior contents plus both records in order. Comparing the whole file pins down both placement and completeness. For the empty file, I assert a count of 0 immediately after opening, so the header is never counted as a record.